With a very large desktop font, for example twice the normal size, the main window's smallest size can still be taller than nine tenths of the screen. This happens even after the profile has shrunk away completely and the segment list is down to its fewest lines. The bottom of the window, including the status bar with the scan's Cancel, then ends up off screen. The form's four field rows should give way too when nothing else is left to shrink. Any row that gives way must still be reachable, shown whole by scrolling.

FitMinimumToScreen caps the minimum height at nine tenths of the screen and then tries to make the layout fit. It runs two passes, one without and one with the profile allowed to shrink away. In each pass it steps the list from kMinListedLines down to kFewestListedLines, and it returns once totalMinimumSize fits. If nothing fits, it stops and the window overflows, because the four field rows in m_pFields always take their full height. I would rather not take more from the list or the profile, since they already stop at their floors. So the fields become the last resort. They go into a scroll area in the view, sized by SetMinFieldRows, whose maximum stays at kFieldRows rows so they never take extra room.

FitMinimumToScreen first resets the view to kFieldRows, so a later refit, for example after a font change back to normal, starts from full rows. Only after both passes fail does it step the rows down from three to one, and it stops once they fit. Because the fields now sit inside a scroll area, existing tests that compare field geometry have to map into the view's coordinates. The large-text test needs a twice-as-large font case. It should check that the status bar still shows whole and that each field can be scrolled fully into view.